Several server source files each define their own private helper that wraps a string in double quotes for log and console messages. These are identical copies. The duplication should go away so that all messages quote names, paths and accounts through one shared helper. Output should stay the same, and future changes to the quoting style should only need to be made once.

This file has an anonymous-namespace Quoted that returns the string with a double quote on each side. RunApplication uses it when it logs that a site personality group was found, was created and is being started. At least four other files carry the same one-line function. Those files include the application startup code, the file install and log archiving code, and the SMTP and generic session code. I want a single shared helper, qmsQuoted, in the toolbox qmstools header. I am not using a macro or a local alias in each file, because one real function can be changed in one place and is easy to find.

So in this file I delete the local Quoted and switch its three call sites to qmsQuoted. The shared helper must produce exactly the same text, a quote before the string and a quote after it, with no escaping. Otherwise the log lines would change. I still need to check that this file already pulls in qmstools.h, since the session files need a new include for it. A small test should check that qmsQuoted("abc") gives "\"abc\"" and that an empty string gives two quote characters.